The file statements in fecore open names with plain C++ streams after a separate look at the name, so they do not behave like the rest of platform/files in folders that other users share. A link another user placed there is followed. A pipe or device under the name of a file being read can block the program. Another user's file can be written. An append write that fails reports no error number, and a failed close goes unnoticed. Every open action should follow the platform/files rules, and write and close failures should reach the caller as FileError.

Today FileOpen calls stat on the name first and refuses a directory with EISDIR. It then opens the name again according to the action. Input reads the whole file through an ifstream. Output checks access for W_OK when the file exists and then hands the name to SafeFileWriter. Every other action builds a std::fstream from an openmode. For binary and random writing it first creates a missing file with an ofstream in append mode, so that an existing file is not emptied. Any of these opens can follow a link or open a fifo, and nothing checks who owns what was opened. Because the check and the open are separate steps, the decision rests on whatever stood under the name a moment before the open.

The cause is that, apart from output's SafeFileWriter, these paths do not go through platform/files, which already opens names the way a shared folder needs. So the fix is not to tighten the stat check or to add an lstat and owner check of my own next to it. That would keep the gap between looking and opening. Instead, input goes through platform::read_file and takes its bytes and error number. All the other modes go through a platform::RecordFile member in place of the fstream pointer. For the append modes I pick Form::Text with Intent::Append. For binary and random read I pick Intent::Read. Binary and random writing use Intent::Update, which should create a missing file and keep an existing one whole, so the separate create step goes away. The stat goes too: a directory or a pipe is now judged by whatever was opened. Output keeps SafeFileWriter. Its access check now runs every time and ignores only ENOENT, because the writer decides where the new content goes.

Error reporting needs the same treatment. WriteTextLine currently passes 0 as the error number when an append write fails, and only output mode records a failure. I split it by mode. Output still writes to the writer's stream and uses stream_error. The append modes call other_.write_text and report other_.last_error(). Both set one write_failed_ flag, which replaces output_failed_. FileOpen resets that flag for every mode, not only for output.

close_stream currently just resets other_, so a failed close is dropped, and for an appended file that can mean data that never reached the disk. I plan to close other_ explicitly. If the close fails and no earlier write failure was already reported, it raises "error while writing" for the two append actions and "cannot close" for the others. I work out whether the file was being written before open_action_ is cleared, and I take the failed flag with std::exchange so it always ends up reset.

The header changes with this: other_ becomes a platform::RecordFile, the fstream include goes, record_file.hpp moves into the header, and the class comment states the new rules. In this file, iterator and the record_file include go, while file_read.hpp and utility come in. I still need to check how read_file and RecordFile treat a directory, now that the EISDIR check is gone.

Tests should pin down the following. Input from a fifo is refused at once instead of hanging. A link owned by another user is not followed. Binary writing creates a missing file and leaves an existing one untouched. A failed append write reports a real error number. A close failure after appending surfaces as "error while writing", but not when a write failure was already reported. A failed output write still leaves the old file as it was.